The "test configuration" and "print key" buttons on the settings form do nothing at the moment. The first should open the test configuration dialog. The second should ask for the key-print password and print the key only when that password is confirmed during the same opening of the dialog.

Today `BBKtestClick` and `BtnTiskKlicClick` are empty placeholders. The configuration and key-print password dialogs now exist as `FrmKonfig` and `FrmHesloT`, so the buttons can be wired to them. The configuration button only needs to run `FrmKonfig` modally. The key-print button needs more care. It marks `KeyPrintRequest` so the password dialog knows it is in the key-print flow, and in that flow the dialog closes on confirmation whatever the outcome. It also prepares the shared expected value before the dialog runs. After `exec()` returns, it decides whether to call `PrintKey`.

The obvious approach is to compare `KeyPasswordEntered` with `KeyPasswordExpected` after the dialog closes. I'm wary of that on its own, because those values live on the form and can survive from an earlier opening. A user could then cancel and still get a print. So I also require `FrmHesloT->ConfirmedInThisOpening()`, which the dialog resets each time it is shown. Tests should pin down four cases. Cancelling prints nothing. A wrong password prints nothing. A matching confirmation prints exactly once. A match left over from a previous opening, followed by a cancel, prints nothing.